Two files in the figure reader each carry their own private helper for finding the earliest of several bracket marks in the block text. The polyline reader uses one that takes a list of marks. The point and item reader uses one that takes exactly two. They do the same job in two ways, and a fix made to one will not reach the other. I want one shared way of doing this search, so that points, items and polylines all find their brackets by the same rules.

The polyline file has a local FirstOf. It walks a string of marks and calls Pos for each one. It keeps the smallest nonzero position and reports which mark was found, returning 0 when none is present. The point reader has FirstOfTwo, which makes the same choice between exactly two characters. Both return 0 for "none" and pick the mark that appears earliest. Two marks can never share a position, so the way each breaks ties does not matter, and the general version gives the same results as the two-mark one. I will move the general loop into the shared figure helpers as FirstOfMarks, declare it in the header next to CountFigureLineEntry, and delete both local copies. Keeping a two-argument wrapper would only bring back the duplication. The <algorithm> include in the polyline file also goes, though it probably needs a check that nothing else in that file relied on it.

Then the callers switch over. ReadPolylineLine passes "([<" and ")]>". ReadPoint and ReadPoints pass "([". CutItemEntry passes "[<" to open and "]>" to close. One edge case is that `which` is left unchanged when nothing is found, so callers must still check for 0 before using it. Tests should pin the choice of the earliest mark when several kinds are present, the return of 0 on text with no marks, and an unclosed entry still ending the line unread.